When a camera answers a USB reset by re-enumerating, it comes back at the same physical place with a new address. Today the port keeps the old, dead device and its handle, so everything after the reset fails. On top of that, the watcher treats the departure and the new arrival as one camera leaving and another appearing. The wanted outcome is that the same port carries on across such a reset, bound to the returned device, and that no camera is detached or attached for it. Capture sessions should survive a reset rather than breaking.

Right now the port holds `device_` as a const LibusbDeviceRef, and `device()` returns a reference to it. `open()` calls libusb_open on that device, and `readEndpoints()` reads from it implicitly. Once a reset re-enumerates the camera, that device object is gone for good. `resetDevice` has no way to recover, and the watcher's Attached entries key on the device, so it sees an unplug followed by a fresh camera. The fix is for the port to own the identity, which means `device_` has to become mutable. Since other threads will read it, it goes under `mutex_`, and `mutex_` becomes mutable so the const `device()` can lock it and return a copy. `readEndpoints` should take the device explicitly, so the same open path works for the original device and for the replacement.

For the reopen itself, I'll pull the open/endpoint/claim sequence out into `openClaimed` and use it from both `open()` and the new `reopenReenumerated`. That function closes the dead handle, then polls the bus for a device with the same key. The wait is bounded: a poll interval with an overall cap of a few seconds. The serial number is read once at open, and the candidate's serial must match it, so a different camera plugged into the same place is not mistaken for ours. A device without a serial reads as empty, and that probably counts as a match only against another empty serial. All of this needs `handleUse_` held exclusively, because the handle is being swapped.

On the watcher side, it has to hold the port rather than the device, and it should ignore departures and arrivals at a port's key while `reenumerating()` is true. That flag is atomic because the hot-plug thread reads it without taking `mutex_`. For testing, the fake reset can disconnect and answer ENODEV while the test harness re-plugs the same camera at the same port. The test should confirm that the transfers which follow succeed on the new device, that exactly one reset is counted, and that the driver saw no detach or attach.